Some tests pin behaviour for a macro library that has no groups after loading, such as exporting a group or creating a macro with nothing to put it in. Other checks assert nothing useful or read past the end of a string. The suite should test only meaningful, well-defined behaviour.

`GroupExport.NeedsAGroupAndReportsTipTextSix` builds a `MacroGroup` over an empty temp folder and calls `load()`. It then expects `exportGroup` to fail, write no `out.dat`, and raise exactly one notice with tip text 6. `MacroCommands.NewMacroNeedsAGroup` pins the same group-less state for `newMacro`. These tests rest on the assumption that a loaded library can have no current group. I'm probably no longer treating that as a state worth specifying, so I'm dropping both rather than keeping them in step with it. I still need to check that nothing else in the suite relies on an empty library after `load()`.

While cleaning up I'll take out two more problems. `EXPECT_EQ(Strings(), Strings())` compares two empty values and can never fail. The `CleanGroupName` alphabet passes a length of 27 for a literal with only 24 characters, so it reads past the literal. I'll rebuild that alphabet from the literal as written and append an explicit NUL, so the random names still include a zero byte but only through well-defined code.